The constant-pool listing in the parser passes bare numbers (1, 3, 4, 6) as the kind byte when it prints int, uint, double and string constants. A reader can't tell what those numbers mean without knowing the listing format, and nothing ties them to the kind names the listing uses. I want each of these kind values to carry a readable name, in the same style as the trait kinds and attributes already at the top of the file. The listing output must stay byte-for-byte identical. This is a readability and maintenance cleanup, not a behaviour change.

In parseCpool, each constant table loop calls listConstant with a label and a literal kind byte: 3 for cpool_int, 4 for cpool_uint, 6 for cpool_double, and 1 for cpool_string. The file already names related small integers with plain enums, TraitKindByte and TraitAttr, near the top. The constant kinds are the one group still written as magic numbers. Anyone checking the listing against the format has to remember that 1 is the UTF-8 string kind and 6 is double.

I'll add a sibling enum, ConstantKindByte, with kUtf8Kind = 1, kIntKind = 3, kUintKind = 4 and kDoubleKind = 6. I'll put it next to the trait enums with a short comment saying these are the kind bytes the listing prints. Then each literal gets replaced. An unscoped enum fits the existing style. It also converts implicitly to whatever integer type listConstant takes for its kind, so call sites need no casts and the printed value can't shift. I won't use an enum class, which would need a cast at every call. I also won't share constants with the other listing file. There, similar literals such as the namespace-set kind 21 and the class trait kind 4 are getting their own local constants. A shared header is more churn than this cleanup is worth. The uint value 4 and the class trait value 4 are different concepts and should stay separately named.

The only risk is typing a wrong value, since the numbers must stay exactly as they are. A listing test over a file with int, uint, double and string pool entries should produce unchanged output, with the same kind column for each entry.